When an import store hits a failing SQL insert, the user gets the system's error box and then a separate box holding the bare statement. The statement should instead come in one box, after the system's words about what to check, so the user can tell why it failed.

Today a failing detail insert in a batch brings up three boxes before the "插入明细信息出错，是否退出?" question. The first two take any text. The third only has to contain "INSERT INTO VqkorvelTeam_detail", so a box holding nothing but the statement passes. The wanted behaviour is two boxes: the database's refusal, then one box that starts with "执行出错的SQL语句,(请检查表、字段是否存在，或字段类型是否匹配)：" followed by a newline and the statement. The box-producing code probably changes elsewhere, and this test's expectations have to follow it.

I'll drop one of the AnyMessage steps and make the statement check match the full prefix plus the INSERT. That way a stray box with only the statement can't satisfy the script. The other import tests need the same treatment: the title-insert and detail-insert cases, the answer-yes case with one fewer box, and the quit-at-title case. The final summary "有 2 条数据未能存储。" stays unchanged.